The device tests carry a small separate case that checks two unrelated things. It checks that a fresh device's log already holds its start line, and it checks how AssociarAssinatura refuses another taxpayer's association. To do that it has to prepare its own device, although the lifecycle test already walks through startup and a successful association. The suite should be leaner. The start-of-log check and the "another taxpayer" refusal (13007) should sit in the lifecycle test, at the points in a device's life where they naturally happen, and the separate case should go.

Today AssociacaoELogDoInicio calls satemu::RegistraInicio on sat_ and extracts the logs with code 12345678. It decodes field 5 from base64 and looks for the line "|000000|inicio|00000|SAT 900000001 ligado, software 01.00.00, layout 00.08". It then calls Prepara() and sends two associations with activation code 12345678. The one naming taxpayer 11444777000161 must give 13007, and the one naming 11444777000162, not a valid CNPJ, must give 13003. Meanwhile TransicoesDeEstado already starts from an unactivated device, activates it with 87654321 and associates successfully (13000), after which sat_.cnpjSoftwareHouse equals kCnpjSh. Both checks have a natural place in that walk, so the extra setup in the separate test is only duplication.

I place the start-of-log check first in TransicoesDeEstado: RegistraInicio, then ExtrairLogs|12345678, then the same search for the start line, before ConsultarUltimaSessaoFiscal. The old test already extracted logs before any preparation, so doing it before activation should hold. I fold the decode into the expectation and drop the streamed log text on failure. That costs some diagnostics but keeps the case compact. Right after the successful association I send a second one with code 87654321, because the activation code changed. It names kCnpjSh and the other taxpayer's CNPJ 11444777000161 and must give 13007. That is the real-life case: the device is already bound to one taxpayer and is asked for another.

The 13003 case, a CNPJ that fails its check digits, does not fit this walk, and I am dropping it here. I still need to check that invalid CNPJs in AssociarAssinatura are covered by another test. If they are not, that line has to live somewhere rather than vanish. Finally I make sure the 13007 call leaves no state behind that the later BloquearSAT and subsequent steps depend on.